The border-copy helper for PIMG images copies the border strips by hand: four separate copies with their own range and null checks. It returns only the status of the last copy, so an earlier failure is lost, and its parameters are named `a` and `b`. I want it to rely on the shared primitive's border-copy routine, so that border copying validates and behaves the same way everywhere.

Today `copyBorder` checks `a` and `b` against the image size, checks both data pointers, and then calls `prim::copy` four times. It copies `b` full-width rows at the top and at the bottom, and `a` full-height columns at the left and at the right. Only the last call's status comes back, so a failed top, bottom or left copy goes unnoticed. The strip geometry is also written out again here, when the prim layer probably already handles it. I will rename the parameters to `columns` and `rows` and keep the check that `dst` is at least as large as `src`. The rest goes to `prim::copyBorder`, passing `rows` for top and bottom and `columns` for left and right over a `Size{w, h}`. The include of the copy header should then be unnecessary.

What still needs a look is whether `prim::copyBorder` rejects negative or oversized counts and null pointers the way the removed checks did. I also need to confirm where it is declared and that its argument order really is top, bottom, left, right. A test should pin down that the border strips match the source and the interior of `dst` stays untouched. It should also cover zero counts, counts equal to the full width or height, counts larger than the image, and null data.